The main window currently builds and owns the serial port, the transfer timer, the activity log, the progress display and the transfer engine. If the window goes away, the link to the module and the log go with it. Nothing else can start a read, write or test without that window, and tests must hand the window a clock just to stamp log lines. The link, the log and the transfers should belong to the program-wide state and last for the whole run. The main window should only show the setup, the log text and the progress while it exists.

Today Form1 does much of the wiring itself. In CreateEngine it makes a QtTransferTimer and a QtSerialPort, builds the TransferEngine inside Module10's optional engine, and feeds it Form1's own activityLog_ and barDisplay_. It sets a decoded hook that calls ShowSetup and keeps a QtTransferDriver. The log's time comes from a Clock passed to Form1's constructor and goes through a nested LogClock. Module10 reaches the window through a raw form pointer, which the constructor sets and the destructor clears after tearing down the driver and the engine in a fixed order.

The problem is ownership. The engine holds references into the window's timer, port, log and bar, so it cannot outlive Form1, and Form1's destructor has to reset things by hand in the right order. Module10 also has to know the concrete Form1 type. The log text itself lives in the window, so it is lost when the window goes.

I want Module10 to own the ActivityLog and a Link that carries the port, the timer and the transfers. Module10 takes the LocalTime function and the TransferTiming in its constructor, and exposes StartRead, StartWrite, StartRawWrite and StartTest. The window then only implements three small views: SetupView for CollectIoPanel and ShowSetup, LogView for ShowLog, and ProgressDisplay for ShowProgress. Form1 inherits them privately, because they are a contract with Module10 and not with callers. I prefer this to keeping the optional engine and the form pointer with better teardown. That approach would still leave the link's lifetime tied to a widget and keep Module10 depending on Form1.

Attaching returns a non-copyable Module10::Attachment, and its destructor clears all three view pointers. I declare attachment_ as Form1's last member. It is then destroyed first, before editors_, and well before the QWidget base deletes Text2 and bar, so no log change or progress update can reach a destroyed widget. The other end needs a look. The attachment is made in the member initialisers, before BuildLayout creates Text2 and bar. ShowLog and ShowProgress would hit unset pointers if anything logged or reported progress in that window of time, so I need to check that nothing does. comm now points at module.link.Port(). Its initialiser uses the module parameter and not module_, so member order does not matter there. Form1's destructor becomes the default.

Other code has to follow. The Form1 constructor loses its Clock parameter, so whatever creates Form1, probably main and the tests, must pass the time function to Module10 instead. Connect calls module_.Start* in place of the engine. Anything that used module_.form or module_.engine, such as other windows or file opening, which probably moves to Module10's TakeOpened, still needs a look. Form1's own LogMessage should probably write into the module's log now, and that also needs checking.

Tests should pin down several things. Log lines carry the time from Module10's LocalTime, and the window shows the log text while attached. DecodeBuffer and ResetCommandTable reach ShowSetup and CollectIoPanel only while a window is attached. Once Form1 is destroyed, logging, progress and decoding still work without touching it. The transfer buttons start the matching operation on the module. A second window created after the first one should show later log changes, since the log now outlives any one window.